Every caller that goes through paintByType, whether the window, the renderer, the batch run or a repaint from a seed, gets a fully drawn bitmap. Some callers only need the area table and its colours, and they can paint the picture from it later. Drawing the full canvas wastes memory and time on a large canvas. They need a way to get only the table through this single entry point, with the generator drawn from exactly as in a normal paint, so seeds still reproduce.

paintByType is the only place that picks a generator by type. Case 1 calls MakeGridora and case 2 calls MakeAltGridora, mapping its status to Painted or CanvasTooSmall. Both generators always size WorkBitmap and draw into it. The generators are getting a PictureMode parameter. With FromTables, the bitmap is emptied and only the table work runs: PostProcessTables for Type 1, and AltPostProcessTables for Type 2, which takes the same draws from the generator. So this dispatcher has to take the mode and pass it to both branches. Otherwise callers would have to bypass it and pick the generator themselves.

I give the mode a default of Drawn in the header, so existing callers compile and behave as before. The default case stays as it is. A test should check, for both types and the same seed, that FromTables produces the same AreaTable and AreaColour as Drawn, leaves the generator in the same state afterwards, and leaves WorkBitmap empty. It should also check that Type 2 still reports CanvasTooSmall under FromTables.